Importing a draft with many subtitle rows is slow, and under Wine it is much slower. The import fills the subtitle table one row at a time and does extra per-row work that costs far more than adding the row itself. The import should fill the table quickly no matter how many rows there are. The progress text in the status bar must keep updating, the draft list must stay disabled until the import ends, and no user input should be handled while the import is halfway through. The existing test for the disabled draft list must keep checking this.

Right now `appendRows` holds redraw on the table and presets the item count with `LVM_SETITEMCOUNT`. For each row it calls `table.appendRow()`, then `setCell` twice, then `win32::waitPumpingMessages(0, 0)`. The wait runs once per row. Each wait creates a kernel timer, and under Wine one wait costs about as much as a hundred rows. So for a long draft the waits dominate the import time. I'll move the row filling, including the redraw hold and the count preset, into a `win32::ReportListFiller` that takes the table handle and the row count. Then `appendRows` only calls `filler.append(timeRange, text)` and updates the status text every `kProgressStep` rows and at the last row. The single `waitPumpingMessages(0, 0)` moves to the end of `importDraft`. With nothing to wait for, it returns at once without dispatching any event, so input is still never handled mid-import. The local `RedrawHeld` class and the `commctrl.h` include are then no longer needed in this file.

The test that checks the draft list is disabled while rows go in needs a rethink. It currently subclasses the table and records the draft list's enabled state on each `LVM_INSERTITEMW`. That ties the test to the exact message the old `appendRow` sent. The filler may insert rows another way, so the test could see nothing, or see the wrong thing, while still passing or failing for the wrong reason. A more stable hook is the `LVN_INSERTITEM` notification, which the list view sends to its parent `window` for every inserted item whatever route the insertion takes. I'll subclass `window`, check for `WM_NOTIFY` with that code, and pass everything on through `DefSubclassProc`.

I'll move the watcher out of the test body into a small struct that holds the draft list handle and the list of seen states. The test should still show three `false` entries for three rows, with the subclass removed before the assertion, and the draft list enabled again afterwards. I'll need to check that `ReportListFiller` really produces one `LVN_INSERTITEM` per row.